The lists tree model's private members, `lists` and `icons`, follow no naming convention. This is confusing beside the `lists::` namespace the model's code uses and beside locals of the same name elsewhere. Mark its data members with the trailing-underscore style used across the window and the other tree models, with no change in behaviour.

Today `ListsTreeModel` keeps its nodes in `lists` and a lazily filled cache of pictures in `icons`. Inside the same class, code writes `lists::AddressRow` next to `lists[list]`. The compiler resolves these without trouble, because a name before `::` only finds namespaces and types, but a reader has to stop and think each time. `rebuildListsTree` also has a local called `lists`. The window and the history and thumbs models are moving their data members to a trailing underscore at the same time, so this class should match. I rename the members to `lists_` and `icons_` and update every use: `groupCount`, `leafCount`, `reset`, `removeAddress`, `icon`, `groupData` and `leafData`.

A parameter name in a declaration is only documentation. The definition of `reset` keeps its own parameter, `newLists`, so the assignment there stays unambiguous. I keep this to a plain rename, not a wider restructuring, so that nothing changes in behaviour. The existing tests should still pass unchanged. The check that matters most is that `reset` still sizes the icon cache to match the number of lists.